The device conversations for low-flow suppression and for writing the configuration report their results as on-screen message numbers. The low-flow call returns nothing at all when the zero point answers with an unknown byte. This ties the device layer to the page's message table, and one real outcome is invisible to callers. I want both calls to report what actually happened on the line, with every outcome named, including an unknown zero-point byte. Each page can then choose its own message. The fuzz harness should keep checking the same properties against the new results.

Today setLowFlowSuppression returns an optional int taken from the message namespace, and writeConfiguration returns 2 or 6. The fuzz case checks that a low-flow result lies between LowFlowAccepted and ZeroPointNoAnswer. It also checks that a nonzero value yields only the accepted or not-acknowledged message, and that an empty optional happens only when value is 0. The configuration case asserts that the int is one of the two configuration messages. Once the header replaces these with LowFlowOutcome and WriteOutcome enums and drops the message namespace, none of this compiles, so the harness has to be rewritten against the enums and not patched with casts.

For low flow, the range check and the empty-optional branch go away, because every path now returns a named outcome. An unknown zero-point byte becomes ZeroPointOther. The properties still worth stating are these: a nonzero value produces only Accepted or NotAcknowledged, because only the zero point reads a result byte of its own, and value 0 never produces Accepted. A zero-point run can still end in NotAcknowledged when either half is not acknowledged, so I must not forbid that. For the configuration write, the two-value check is now guaranteed by the type, so I drop it.

The checks that depend on behaviour stay. These are the framing check on the two writes, and the rule that an empty block returns NotAcknowledged with nothing written, which I express through WriteOutcome. The pty tests need the same renaming, so the zero-point cases map control strings to enum values instead of bare numbers. Pages that showed the message numbers probably need their own mapping too, and that needs a look.